The tests each write out the ROM table addresses for the supported releases on their own. They hard-code decimal offsets such as English Gold's base stats at 334603 and repeat the arithmetic for the species field. The copies can drift apart, and nothing ties them to the published release table. Every test should take its addresses from one shared model of the releases, so the table is kept in a single place and checked once against the program.

In this learners test, English Gold's base-stats offset is hard-coded as the constant 334603, and each machine-bit byte is addressed by writing out kBaseStats + 32 * species + 24 + byte by hand. The tools-menu tests and the editor tests' Layout struct repeat the same numbers and formula. The SupportedRoms test keeps its own hex copy of the table. If any one copy drifts, the tests either disagree with each other or agree with the program for the wrong reason. The tests' shared model of the cartridge (support/Cartridge.h) already provides ReleaseOf, FieldAt, MoveAt and PriceAt. Those helpers, not the program's address functions, should be the single source, so that a wrong address in the program still cannot agree with itself.

Here I look up the release with ReleaseOf("AAUE") and pass gold.code to SyntheticRomBytes. Every poke goes through FieldAt(gold, species, byte). That covers clearing all 251 species' eight bytes and setting species 0, 250, 3 and the decoy bit on species 5. The int32 kBaseStats can probably go, but it needs a check for other uses. The test should still pin down that only the exact machine bit counts as a learner, not a neighbouring bit in the same byte.